The map's frame pipeline leaves several things out. Lights and particle effects carried by visible items, by items a player character holds, and by the player are not gathered. In-flight 3D projectiles are never drawn, and their effects are not kept after they land. The marked tile is not shown. Worn equipment is not redrawn when the player moves. Characters hidden behind scenery do not show through it. The draw-order sort runs again on frames where nothing has moved. There is also no way to see how long each stage of a frame takes, or which cells a frame redrew, so tests cannot check redraw behaviour.

Today `fillQueues` collects the cell entries, then, for each item that is inside the world, on this map and visible under the current indoor trigger, it calls `addModelToQueue`. It then queues the player and runs `sortDrawOrder` over the whole queue. Nothing in this function registers a light or particle effect. Items that fail the visibility test are skipped entirely, even when a player character is holding them. `draw` runs fill, transform, render, lighting and present with no measurement. `clearDirtyRegionsOfBackground` consumes the dirty grid without recording it anywhere.

Inside the item loop, I register `getLight()` and any `getParticles()` for each visible item before queueing it. For an item that is not visible itself, I look at `getOwnerItem()`. If the owner is a player, the item's light and particles attach to the bone for its slot via `getSomeBone`, using `getParticlesPos()` or a zero vector. If there is no such bone, they attach to the holder itself. That way a torch in hand glows at the hand. After the items I walk `bullets3DQueue`. A bullet still moving gets its light and particles and is queued. A finished or null one is erased in place, with the index left where it is. Before a finished bullet is erased, I call `preserveParticles`, so its smoke outlives it, and `forceRedraw`, so its last rectangle gets cleared. The player also gets its light and particles. The marked tile from `Player::markedTile()` joins the queue unless its entry is an item that has an owner, so something carried is not marked on the ground.

The sort is the one piece of per-frame work that is usually redundant. Rather than some dirty flag on entries, I compare inputs. Cell entries fill the queue up to `cellEntries`, and their placement never changes. So for the entries beyond that point I gather Y, V, depth and U as floats. If the queue holds exactly the same pointers as last time and these keys match, I copy the previous sorted order back. Otherwise I sort and store the unsorted input, the result and the keys. The key comparison treats two NaNs as equal, because plain equality would force a re-sort on every frame once any key is NaN. The size check before `std::equal` keeps the range comparison in bounds.

In `markModelEntry`, a player character also has the old and new rectangles of each worn slot with a real-time model marked. Otherwise equipment drawn outside the body's box leaves trails. The old rectangle comes from the absolute last position minus `playerSX`/`playerSY`, in the same way as the entry's own. After the alpha queue in `renderQueues`, each shiny character's bitmap buffer, if it has one, is blitted at `SHINY_ALPHA_VALUE`, offset by its screen offsets.

For measurement, `draw` stamps each stage with a steady-clock nanosecond time into `frameTimes`. The sort is timed inside `fillQueues` and subtracted from the fill time, so the two are not counted twice. `clearDirtyRegionsOfBackground` snapshots `dirtyRegions` into `frameDirtyRegions` and counts cleared cells in `redrawnCells`.

The header needs these members, `markEquipmentEntries`, and the caches declared. The includes for `TileIndex`, `Bitmap` and `Vector3D` are also needed. Tests should pin down three things. A still frame redraws zero cells yet reproduces the same checksum. Moving one figure redraws exactly the cells its old and new rectangles touch. A reused sort order matches a fresh sort.